The dataset-copy code cannot be tested for what happens when the disk misbehaves mid-copy. Read, write and flush failures during copy_dataset only appear with real I/O errors, so those error paths go unexercised. When a write or flush does fail, the message often leaves out the system error, or nothing is reported except a generic "writing data length failed". The copy's stdio calls should accept deliberately injected failures in tests, as the neighbouring write, index and low-level paths do. Every write and flush failure should report the underlying system error.

Today copyBytes moves data in fixed blocks plus a remainder with plain fread and fwrite. A short read is reported through io_report_syserr, so errno text appears. A short write goes through io_report_error with a bare "write data block failed" or "write remaining data failed", which drops errno even though it was cleared just before the read in the same step. In copy_dataset, the three-byte format tag is read and written with plain stdio. The zero length that marks an unfinished copy and the final length are both followed by an fflush. If that flush fails, status is quietly set to IO_WRITE_ERR, and the only message is the generic "writing data length failed". That tells the user nothing about whether the offset write or the flush broke, or why.

The cause is that these calls go straight to libc, so a test has no way to make the fifth fwrite fail or the flush return non-zero. The write_dataset, write_index and low-level helpers are moving onto the zyrFault_ wrappers from zyrFault.h: zyrFault_fread, zyrFault_fwrite, zyrFault_fflush, and elsewhere zyrFault_fgets and zyrFault_fseeko. The copy path should use the same wrappers so one fault-injection mechanism covers the whole file format. I am not adding a separate test-only seam here, such as a function pointer for the stream or a mock FILE. The wrappers already exist for the other files, and a second mechanism would make tests arm faults in two different ways.

The reporting changes go together with the wrapping. Once a test can force an fwrite to fail, the message should carry the errno the wrapper sets. The two write failures in copyBytes therefore switch to io_report_syserr, using the "(…) syserr:" style already used for the tag read and write. The two fflush checks after wezwriteOffset become blocks that report "(flushing the data length) syserr:" before setting IO_WRITE_ERR. The existing generic "writing data length failed" message still follows, because the status check after it is unchanged. A flush failure therefore produces two messages, and that is acceptable.

There is an edge case with errno. copyBytes sets errno = 0 before each fread, and the fwrite follows right after it in the same step, so a failing write sees a clean errno. Before the flushes I do not clear errno, and wezwriteOffset runs in between. I rely on a failing fflush setting errno itself, and a wrapper injecting a failure presumably does the same; that is worth a look in zyrFault.h. With no fault armed, the wrappers must behave exactly like the libc calls, or the ordinary copy would change.

Other files need matching changes. The index writer's putBytes and getBytes, writeFrame's tag and flush, and the low-level lineFlush, writeBinaryValues, readTextLine and wezreadString move to the wrappers in the same way. io_seek also changes: it now returns -1 when its pre-seek flush fails instead of ignoring the result. The copy path's own fseeks go through io_seek, so they pick up that behaviour.

Tests should arm a failure on the tag read, on an fwrite inside the block loop, on the remainder fwrite, and on each of the two flushes. Each should check that copy_dataset returns IO_READ_ERR or IO_WRITE_ERR and that the callback receives the syserr-style message. A failure on the first flush should leave the destination showing a zero length, which marks the copy as unfinished.